The slab-chunk counter that the string map tests use to find leaked chunks, the total of chunks across every slab carved so far, is defined privately in the map test helpers. Heap tests and other suites need the same count. It should live in the shared heap test support so every test counts chunks the same way and the logic is not copied.

Right now the map test helper header has its own inline `slab_chunk_total`. It reads `slab_view(heap)` and walks the directory up to `directory_bytes`. For each nonzero entry it adds the slab size (`1 << slab_shift`) divided by that class's chunk bytes. `leaked_chunks` then subtracts the checker's in-use and free counts from that total. Nothing about the counting is map-specific: it depends only on the allocator's slab view. So it belongs next to the other heap helpers in the heap test support header, inside `corvana::testing_support`, rather than being written again by each suite that needs it.

I'll move it there unchanged, include that header here, and qualify the call in `leaked_chunks` as `testing_support::slab_chunk_total`. The map helpers live in `corvana::testing`, a different namespace, so an unqualified call would not resolve. The existing leak tests should keep passing with identical counts. That confirms the move changes nothing, including that the subtraction in `leaked_chunks` still comes out right.